The two add-button tests in the search view test file each build the same setup by hand. Each declares an alert scope, a manual clock, a shown view, the add button and a counter for "sourcesDidAdd". Each also spells out the full QTest mouse click on the button's centre every time it clicks. The duplication makes the tests harder to read, and a future test of the add button's wait would copy it again. I want the shared setup and the click written once, with each test keeping only what it checks. The checks themselves and their outcomes must not change.

Right now PendingClickBeepsAndTheFallbackEndsTheAdding and AnAnswerVoidsTheFallbackAndTheNextPanelWaitsAgain are plain TEST cases under AddButton. Each opens with the same lines: an AlertScope, a kztest::ScopedManualClock, a ShownView, the KZAddBtnView pointer taken from shown.view.addBtnView(), and a PostCounter on "sourcesDidAdd". Each then stores the button's rect centre and repeats QTest::mouseClick with the left button and no modifier on that point, twice per test. The bodies differ only in what happens after the click: beeps and the pending-panel checks in one, advancing the clock and answering the panel in the other.

GoogleTest's own answer to shared setup is a fixture, so I move these members into a class deriving from ::testing::Test and add a small protected click() helper that clicks the button's centre. A free helper function taking the button would fix the click repetition but not the five setup declarations. The fixture fixes both. The suite name has to change, because TEST_F uses the class name as the suite. I call it AddButtonWait and give it a comment saying it covers the button waiting for the open panel on a clock the test advances. Other files in this same change pull repeated logic into helpers in the same way, such as the inode grouping in the removal property tests.

Member order matters. Members are built in declaration order, so the alert scope and the manual clock must come before ShownView. That keeps the clock in place before the view and button exist, which the inline version also ensured. The button pointer initialiser depends on shown, so it has to follow it. PostCounter becomes brace-initialised as a default member initialiser, since parenthesised initialisers are not allowed there. I compute the centre inside click() on each call instead of caching it. That is equivalent as long as the button's rect does not change between clicks, which it probably does not in these tests.

No assertion changes. The tests should still pin down the same things: a pending click beeps and asks for no second panel, the fallback ends the adding, and an answer voids the first panel's fallback so a second panel waits its own time. Running the suite under the new name and getting the same results is the check.